The cloud picture database stores the days of an update in the wrong place when the signed-in user changes while the update is still running. Pages that come back from the cloud after a switch end up in whichever user's file the connection points to at that moment, not in the file of the user who started the update. The picture logic also cannot tell the completions of an old update from those of the current one. Each day should be stored in its own user's file, and each completion should say which sign-in session it belongs to.

Today a total update begins in StartTotal, which opens the file from GetCloudImagesDbPath(m_userId). m_userId is the atomic field that SetUserId writes from the GUI thread. StartTotal emits signal_updatetotalSendHttpGetNew with only the device id, pin code and date. When the page comes back, slot_updatetotalSendHttpGetNewResult parses the JSON and calls SaveDayImages against whatever file the connection last pointed at. Nothing in the request or result records whose update it is. The one-day path has the same shape.

That is the cause. If a different user signs in between StartTotal and a result, or between two pages of the chain, the remaining days go into the wrong file. Reading m_userId again when the result arrives would not help, because it holds the new user by then. The user id therefore has to be captured when the update starts and travel with every request and result. The same goes for a session generation, so the completion signals can carry it and the picture logic can drop completions from an earlier cycle. The alert database is being changed the same way, so the two stay consistent. The completion signals only need the session, not the user id, since nothing after them touches a file.

On the result side I need a small helper, UseUserFile(userId). It builds the path for that user. If the connection's databaseName already equals that path, it leaves the connection alone. Otherwise it opens the file through OpenFile, which also moves a damaged file aside, and then closes it, so the connection ends up pointed at the right file. SaveDayImages probably opens whatever file the connection points at, so this should be enough. I have to confirm that. If the file will not open, the result slot reports ResultFailed and passes the session along, just as it does when parsing fails. StartTotal itself switches to using the userId it is given instead of m_userId. Every emit in it carries the session on, and the request emit carries the userId as well; the failure emit carries only the session.

Some edge cases need care. When the last day finds an expired address, the code calls StartTotal again to refetch, and that restart must pass the chain's own userId and session, not fresh values. The next-day emit also has to pass both along. The one-day slots, slot_updateonedayDatabase and slot_updateonedaySendHttpGetNewResult, take the new arguments as well. Their bodies still need the same treatment: open the update's own user file and pass the session through to signal_updateonedayCompeleteResult.

Other places have to change too. The picture logic (CLogicCloudStorageImage) must start updates with the current user id and its session counter. Wherever it sends the HTTP request, it has to hand the two values back with the reply. It should also compare the session on each completion and ignore stale ones. The queued connections between threads need the signatures to match exactly. qint64 and quint64 are registered Qt types, so no extra registration should be needed, but I will check the connect calls. The header comment should also state the new guarantee.

A test should start a total update for user A, switch the user to B, and then deliver page results. Every day should be stored in A's file and none in B's. The completion should carry A's session. A second case should make A's file fail to open when a result arrives and check that the failure completion carries that session. The one-day path needs the same check, and so does the expired-address restart.